When a bank statement line opens with a Finnish, Nordic, Polish or Czech transaction word, such as "Ostos Prisma Oy", the payee comes out wrong because the leading word is not recognised as a payment kind. Such statements should yield the bare payee name ("Prisma Oy"), as Dutch and Romanian ones already do.

paymentKinds() returns a static QSet<QString> of words that mark a transaction's type rather than its counterparty. It already covers Spanish, Portuguese, French, English, Dutch and Romanian forms, plus rent and dues words like "Husleje" and "Czynsz". Words such as "Ostos" are not in the set, so they are probably kept as part of the payee. The smallest fix is to extend that set. A language-specific rule would be out of place beside a list that is already multilingual.

I'll add the Finnish "Ostos", "Veloitus" and "Hyvitys", the Danish/Norwegian "Kortbetaling" and Swedish "Kortbetalning", the Polish "Obciążenie" and "Uznanie", and the Czech "Příchozí" and "Odchozí". The diacritics must be spelled exactly. Whether matching folds case or accents still needs a look, because uppercase statements drop accents. These words go before the rent/dues group, with a comment giving an example line. In statementPayees_data, the Dutch and Romanian row gets a line "17.11.2026  Ostos Prisma Oy  -45,10" and expects "Prisma Oy", which pins down that the kind word is stripped and the "Oy" company suffix is kept.